The service-level helpers in the system module still open modal message boxes on their own. AppUserData warns about an unusable application-data folder with a box. Get_UNC_Name shows "Error: Not Connected" for a local path. Get_IP_Address shows its socket errors in boxes. Code below the windows layer should not pop dialogs, because that blocks unattended or headless use and makes tests script dialogs. These helpers should instead tell the operator through the project's operator reporting, or hand the failure back to the caller, which then decides what to show.

Today this file includes the dialogs header only so it can call platform::MsgBox in four places. AppUserData raises an exclamation box the first time a given folder, error and problem combination fails, guarded by g_Unusable_said. Get_UNC_Name shows an information box and returns an empty string when the path has no network mount. Get_IP_Address shows a box when the host name or the first IPv4 address cannot be found. The other service files are moving their boxes to Station_operator().Notice, so this module should follow suit and stop depending on the dialogs header.

Each case needs its own fix. The app-data warning is a plain notice, so it goes through Station_operator().Notice with the same text. The once-only guard stays, and the exclamation style is dropped. For Get_UNC_Name, "not connected" is an answer, not an error. I return std::optional<std::string> so callers can tell "no share" apart from a source that happens to be empty. Frm_results::item_maped_drive_Click, which is window code, then shows "Error: Not Connected" itself and falls back to value_or(""), so the user sees what they saw before. Get_IP_Address gets a std::string& problem out-parameter filled with the same wording, and it still returns "". I prefer that to sending a notice from inside, because a caller may want to retry or stay quiet. Every caller of Get_IP_Address will need updating to pass a string and report it, and I still need to check who those callers are.

For tests, the local-path case should expect std::nullopt with no dialog expected. The share-path result stays unchanged. The app-data fallback test should check that no box is shown and that the operator is told exactly once, using a Told_operator helper.